The test helpers have two copies of the "bind a socket to 127.0.0.1 on a free port" logic. One lives in the scripted server helpers, and a private one lives in the loopback HTTP server. There are also two "port with nothing listening" helpers: `UnusedLoopbackPort` and `ClosedLoopbackPort`. I want a single shared set of loopback helpers that every test server and test uses, so the socket setup is written and fixed in one place.

Right now `ListenOnLoopback` and `UnusedLoopbackPort` each build the same `sockaddr_in` for INADDR_LOOPBACK with port zero. Each one binds and calls getsockname. `ListenOnLoopback` also listens and throws "cannot listen on loopback" on any failure. `UnusedLoopbackPort` closes the socket and returns the port, throwing "cannot bind on loopback". The HTTP server file has its own anonymous-namespace `BindLoopback`, which is the same code, plus `ClosedLoopbackPort`, which repeats `UnusedLoopbackPort`. I'll make `BindLoopback` the one public primitive next to the other helpers, declared in the ScriptedServer header. It binds, reads the port back through the out-parameter, and returns the fd without listening. `ListenOnLoopback` then becomes bind plus listen, and `UnusedLoopbackPort` becomes bind plus close.

One small behaviour shift: a bind failure inside `ListenOnLoopback` will now throw "cannot bind on loopback" instead of the listen message, which is clearer. The HTTP server constructor switches to `ListenOnLoopback(16, port_)` and drops its private copy. The three tests that call `ClosedLoopbackPort` (bonus center, online commands, premium content) switch to `UnusedLoopbackPort` and include ScriptedServer.h. The existing tests that point servers at an unused port and expect a no-server failure should keep passing. I'll also look for any other caller of `ClosedLoopbackPort` and any stale declaration of it in LoopbackHttpServer.h.